A server installation today makes every data sheet from template0, and only the owner role's login can use it. Clients who connect with their own PostgreSQL logins are left out. The owner role has only CREATEDB, so it cannot create citext's casts or install amcheck, and sheet creation, checks and restores then fail or need an administrator each time. I want a one-time administrator step for the installation, `ds-install --server --prepare-as <admin>`. It should set up a client group and a ready template. After that, sheets are created, restricted, checked and restored without further administrator help.

PgServer knows a host, a port and a login, nothing more. `create` always issues CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' and leaves the default database rights in place, so PUBLIC keeps CONNECT and TEMP. Nothing grants rights to other client logins. Citext's casts can only be created by whoever owns citext's type, and amcheck's functions need an extension and EXECUTE. So an owner role that has only CREATEDB runs into a permission error the first time a sheet's support script runs or a check is requested. A restore from pg_dump also tries to recreate extensions, their comments and casts, and to replay ACLs, which that role may not do.

My plan is a per-installation pair: a group role whose members are the clients' own logins, and a template database that already holds citext, its casts, and amcheck with EXECUTE granted to the group. These live in a small ServerRoles struct next to ServerLogin and are passed into PgServer and `of` with an empty default, so current callers build unchanged. The installation settings file gets ServerGroup and ServerTemplate keys. Defaults are derived from the owner user, as `<user>_clients` and `<user>_template`. `ServerOfAddress` passes them through.

I am not creating citext's casts and amcheck on every create, because that needs administrator rights on every sheet. A separate `prepareInstallation` runs once with an administrator login. It creates the NOLOGIN group when missing, adds the owner to it, and builds or renews the template. The template is then set to refuse connections and marked datistemplate. It must refuse a template name already held by a database it did not make, raising 3022, so it never overwrites someone's data. The privileged SQL moves into a pgPrivilegedScript alongside pgSupportScript.

`create` uses the template only when it exists and is really a template, which I check through a new `isTemplate` reading pg_database.datistemplate. Otherwise it falls back to template0, and the support script reports the missing casts as "没有权限" instead of the sheet failing to be made. After creation, a private `restrictAccess` revokes ALL from PUBLIC and, when a group is named, grants it CONNECT and default table rights. If that group is not on the server it raises ServerError::NoPrivilege and tells the user to run the prepare step. If restricting fails, I drop the fresh database WITH (FORCE) and rethrow; if even the drop fails, the temporary-database sweep should pick it up. `check` gets a helper, `checkWithAmcheck`, and documents raising NoPrivilege when amcheck is missing and cannot be created, or cannot be run. `restoreDump` leaves out ACLs, and also the extensions, their comments and the casts the template already provides. That probably means filtering pg_restore's list through a temporary file.

Elsewhere, SQLSTATE 42501 now maps to ServerError::NoPrivilege instead of PermissionDenied, and the exit-code table maps that to ExitNoPermission. The existing PgErrors test needs its expectation updated to match.

Tests should pin down several things. `create` falls back to template0 when the named template is absent or not marked a template. A created database has no PUBLIC CONNECT and grants the group CONNECT. A missing group raises NoPrivilege and leaves no database behind. `prepareInstallation` is idempotent on its own template and refuses a foreign one with 3022. Settings round-trip the group and template keys, and empty values remove the keys. A dump restored into a template-derived database succeeds without owner-only errors.